In a guided tool form, pressing Send while the answer is pending disables the button. The keyboard then jumps to the next control and the page scrolls away. Send should keep the keyboard and stay in view while the answer arrives. Return on Send should send, just as Space does.

Right now GuidedToolView calls setEnabledKeepingFocus(send_, …, this) and passes the whole view as the holder. That holder is no named stop of the Send area and shows no focus outline there, so the reader loses track of where the keyboard is. The helper's contract now asks for a holder that is a named stop of the control's area and shows the outline, such as a FocusHolder. I'll wrap send_ in a FocusHolder (radius 8, matching its FocusOutline), keep it as sendHolder_, and put that in the row instead of the bare button. I'll also set autoDefault so Return sends.

GuidedBrowserView::revealAnswer should not scroll Send out of view while it holds the keyboard. It needs to reach the button, so I'll expose sendButton(). A test should check three things: after sending from the keyboard, focus stays on the Send area. When the answer arrives, focus returns to Send. Send stays visible after the reveal.